Test fixtures and fakes swap in their own text, window, clipboard or process platform and then install nothing on teardown. This wipes out whatever was active before, such as the headless session's text platform. Swapping a platform in should restore the previous one afterwards, so that tests stay independent of each other.

Today the QtText fixture calls vTextPlatform::Install(&text) in its constructor and Install(nullptr) in its destructor. Each platform class keeps its own static pointer, and each fixture or fake repeats this pairing by hand. Only vHeadlessSession saves the previous pointer and puts it back. Every other place leaves a null behind, so any code that relies on an outer installation probably finds it gone after the first such test. I want one scoped mechanism: the platform pointers live together in vPlatform, and a small RAII override swaps one slot in and restores the old value on destruction. vTextPlatform::Current() then reads from vPlatform::Get(), and the static Install goes away.

Because Install no longer exists, this fixture has to move too. I drop the hand-written constructor and destructor lines and add an override member that points vPlatform::text at text. Member order matters here. The override must come after QtTextPlatform text, so that it is built after the object it installs and destroyed before it. That way nothing ever points at a dead platform. The constructor body only paints rectangles, so it does not depend on the text platform. A useful test is that Current() after the fixture ends equals what it was before it started.